The index page cache can hold up to 8192 decoded pages, and a decoded leaf can be roughly ten times the size of its page, so memory use gets large. When the cache fills, it drops everything, including the root and intermediate pages that every descent passes. Memory should stay bounded, and those upper pages should stay cached when it fills.

Today Put checks whether FPages has reached MaxPages (8192) and, if so, clears the whole map before storing the new page. That bound is far above what a heavy workload needs. Adding 100,000 rows to two indexes touches about 500 pages, and decoded leaves can be about ten times their page size, so the cap should come down to 1024. A full clear also throws away the root and intermediate pages, and the next descent has to decode them again. So when the cache is full I erase only the entries whose page has Leaf set. If non-leaf pages still fill at least half of MaxPages, I clear everything as a fallback, so inserts can't keep hitting a cache that stays full. I'm not writing a real LRU, because a one-pass sweep keyed on Leaf is simple and fits how the cache is used. The loop needs std::next, which means including iterator.

The test puts ten non-leaf pages in the cache, then 3000 leaves. It should check that all ten survive, that Size stays under 3000, and that the newest leaf, 3099, is still present, since it is inserted after the sweep.